The client remembers every avatar a server announces, and every one it has asked for, in plain lists that are searched by name on each announcement. A server sending a flood of names makes each new one slower to handle. Checking and recording a name should stay cheap however many names arrive, with still one entry per name.

Today knownavatars and requestedavatars are both vectors of GetAvatar, kept at one entry per name since the login. Finding out whether a name is already known or already queued means scanning the whole vector, so a long run of distinct names costs quadratic time in total. For requestedavatars only the name matters, so I make it an unordered_set of names. knownavatars has to keep the whole announcement, so a set will not do. I put it in its own KnownAvatars type in table/KnownAvatars.h rather than an unordered_map inline in this class. That gives the one-per-name rule, and probably any limit on its size, a single place that can be tested on its own.

The code that appends or searches these members has to move to the new interface. The point where login clears them still needs a look. Edge cases are a name announced twice with a different picture, which should leave one entry, and a name that is already requested, which must not be queued again. A test should feed many distinct names and repeated names, then check the entry counts and that the queue is not sent duplicates.